The stencil best-match search is slower than it needs to be. For every candidate pixel and every sample point of the ring pattern, the inner loop recomputes that sample's full address in the picture from its coordinates and the image width. That loop runs for every pixel and every ray, so the repeated arithmetic adds up. The wanted result is a faster search that returns exactly the same best match, scores and positions as it does now.

In TaskSearch, for each candidate (x, y) and each ring sample i, the code calls At(x + pt[i].dx, y + pt[i].dy, W), multiplies by 3 and adds the result to j.picture. That is a multiply-add on coordinates that only vary by a fixed per-sample displacement. The width is the same for the whole job, so each sample's displacement in channels, (dy·width + dx)·3, never changes during the search. I can compute it once per sample in MP_StencilFindBestMatch, right where pt[i].dx and pt[i].dy are set from rho, using sw as the width. I store it as std::int64_t in SPoint because large images could overflow int, and because the value is negative for points above the centre or left of it on its own row.

In the search loop I take a row pointer, j.picture + 3·At(0, y, W), once per row. Per candidate I add 3·x to get the centre pointer, and each sample then becomes centre + pt[i].offset. The result equals the old address as long as W, which TaskSearch uses, matches the sw that the offsets were built with. I need to confirm that they are the same width. The existing bounds checks stay as they are: rows and columns keep an R margin, and pt[0] is still tested. The pointer sum is only formed for points the old code also read. I rely on that margin covering every ring point, as the old code already did.

A test should run the search on a non-square image, with points at negative dx and dy. It should assert that bestX, bestY and the score match the results from before this work.